The alignment window does things on opening that it should not. Opening it sends a volume to the radio even though nobody touched the slider, which mutes a radio set to, say, volume 12, and it happens whether or not the volume group is shown. Readings from a poll stay on screen after polling stops, and a reopened window still shows the last session's values. Offline, the squelch button toggles BUSY on its own. The radio's volume should change only when the user moves the slider. Readings should vanish when polling stops and at every opening. Offline, the window should say OFFLINE and refuse PTT and squelch.

Today the align window sends a volume to the radio when it opens. The existing test, VolumeFromFirmwareThreeAndBackToZeroOnReopening, pins this as intended: after the slider moves to 21, the next opening leaves the radio's volume at 0. That is the bug. Someone who opens the alignment window only to check frequencies finds the radio muted afterwards. It happens on a first opening too, and even on firmware 2, where the volume group is hidden. The engineering panel's test points the same way: its volume slider used to mute the radio at every first showing. So the cause is probably shared. Initialising the slider's value fires the same path that a user's move does, and that path sends SetVolume.

The fix I want is that only a real slider move reaches the radio. Setting the slider's starting position must not. A common answer would be to stop sending from the window's show handling, but it is safer to keep the initial setValue from emitting the send. Blocking signals while setting it, or sending only from user-driven changes, would both do. The edit box still shows "0" on reopening, so what the window shows at opening can stay as it is. Only the outgoing command goes. The test has to count SetVolume requests, not just read the radio's volume. A volume of 0 sent to a radio already at 0 would look the same in state, but a count shows any stray send.

The volume test becomes VolumeFromFirmwareThreeAndOnlyWhenTheSliderMoves. It first sets the radio to volume 12 and opens on firmware 2, where the volume group must be hidden. After that opening it checks that no SetVolume was sent and the volume is still 12. On firmware 3 it checks that opening sends nothing and the slider starts at 31. Moving the slider to 21 sends exactly one SetVolume. Reopening keeps the count at one.

Readings are the second problem. editRSSI and editNoisevolts are filled by the A/D poll (chk_rssipolling2), and editFreqError by the frequency-error poll (chkRxFreqError). Probably none of them is ever cleared, so stale numbers sit there looking live. Unchecking a poll should empty that poll's fields. Each poll clears only its own fields. A new opening should start with empty readings and panelTxRx showing RECEIVE. A new test, ReadingsGoWhenPollingStopsAndAtOpening, waits up to 3000 ms for a value to appear, stops the poll, and expects empty text. It also turns frequency polling back on and closes the window with the poll still running, so that clearing at opening is tested on its own and not only clearing when the poll stops. settle() before close keeps a late reply from landing after the window is gone.

Offline mode has a third quirk. The squelch button toggles lblSQL by itself even though nothing is keyed and no squelch is open. Rather than fake the state, the offline window should put OFFLINE in panelTxRx, where TRANSMIT and RECEIVE appear, and disable btnPTT and btnSquelch. Then neither TRANSMIT nor BUSY can show. The existing part of SilentRadioOpensOfflineOrNotAtAll keeps checking that lblSQL is hidden and that the PLL step writes nothing to the memo.

The other editors' tests change alongside this one but cover unrelated fixes: the CTCSS help and drop-downs, the EEPROM grid widths and the partial-read question, and the chart's axes. The engineering panel needs the same volume fix as the align window, probably through the same shared cause. Its test also checks that only moving the slider sends a volume.